When the program cannot create one of its startup guards or the data folder's lock at all, for example because the folder is missing or can't be written, startup behaves as if another copy were running. The first guard even quits without a word. Instead, the person should see an error that names the lock file and gives the system's reason, so they know what to fix.

Today runStartup reads any false from acquireUniqueGuard as another copy and returns OtherCopyRunning silently. A false from acquirePavenoGuard shows kJaEmExecucao, and a false from acquireDataFolder shows kPastaEmUso. The steps only return a bool, so "someone holds it" and "it could not be made" look the same. I will add an optional guardFailure step to StartupSteps that returns the reason text, or an empty string when another copy holds the lock. If the step is left unset it counts as empty, so existing callers keep today's behaviour. A non-empty reason is shown as an error. For the two guards the result is a new GuardFailed, while the data folder keeps DataFolderInUse. In main, each acquire lambda has to record the failure() of the guard or lock it just tried.

A test should pin down, for each of the three points, the order of steps and the message. At the data folder, that order includes splash, init and freeSplash. A test should also check that a real guard pointed at a missing folder names the file and says "não existe", and that a guard held by another copy reports an empty failure.